The R200 report runs with whatever sits in its code boxes, even when no look-up would find that code. An unknown code prints an empty page. A negative code prints every box, because only codes above 0 switch their filters on. A code tied to a company the user may not see slips through. A text that is no whole number fails with a raw conversion error. The run should instead stop before anything is staged or printed, show the same "não localizada" warning the box gives when it is left, and put the focus on that box.

Today a code box is checked only when the user leaves it. The run itself trusts the value stored in the filter. That trust breaks in several ways. A code the look-up never knew still produces a page, just an empty one. A negative code quietly turns the block off, because the blocks only switch on for codes above 0, so the user gets every box instead of a refusal. A value can also go stale after it was checked: a product accepted under one line or conservation type no longer belongs once that box changes. And a text such as "abc" or "99999999999" reaches an integer conversion that throws its own English message instead of naming the field.

My plan is to check every code box again at the start of the run, before any staging, and to use the same look-ups the boxes use on exit. A plain range check, say refusing anything below 0, would be the obvious shortcut, but it is not enough. It would miss codes of a company the user may not see, and codes that the boxes they depend on no longer allow. Only the look-up knows both of those. When a look-up finds nothing, the run raises that box's existing warning, "ATENÇÃO! <base> não localizada.Por favor verifique.", and focuses the box.

The special values need care. 0 or an empty box means every value and must keep running. -1 is legal only in the chamber and contract boxes, where it stands for "<Sem Câmara>" and " <Sem Contrato>". Everywhere else it must be refused, and -2 is refused even in those two boxes. The mix box counts only while productMix is on, so a -1 there runs until the flag is set. A text that is not a whole number in the 32-bit range, including "1,5", gets "O código '…' do campo … não é um número inteiro." with the Portuguese field name, for example "Tipo Conservação" for the conservation box. The stock-day boxes get "O valor '…' do campo Dias Estoque não é um número.", with focus on the start or the end box as appropriate.

The check should also leave the filter correct for the report. The product line's tag ought to be the key the look-up returns (SEQUENCIAL_LINHA), not whatever was left in it, so the run writes that tag back. The label look-up probably has to be limited to the user's companies through the warehouse. That is likely why the label rows in other tests now carry CODIGO_ALMOXARIFADO, and that query still needs a look. The screen search lists need the same company limit so that "Todas" means only visible companies.

Edge cases worth pinning down: company 3 exists together with its warehouse, sales order and PCP table, but the test user may not see it. Those codes must be refused exactly like code 9 or 99, which do not exist at all. Label "1006" and company 2 must still run, and so must -1 in the chamber and contract boxes.

The test should loop over a table of box, text, warning and focus. For each case it sets both the text and the value; the value comes from atof, which is why the test includes cstdlib. It then stages a row and asserts four things: exactly one warning, focus on the right box, no new preview, and the staged rows unchanged, so the check clearly runs before anything is staged. A second table covers the codes that must keep printing one preview each, and the test ends by checking the line tag and that ALCATRA appears in the document.